Each front end (the command-line station, the GUI entry point, and the simulated station) sets up the port on its own. Each one installs and removes the port driver, picks raw or driver access, and picks the platform version its own way. The setups have drifted apart. Direct mode on the simulator is wired only in the CLI. The simulated station should open its port the same way the hardware paths do, so every front end behaves alike.

Right now SimulatedStation's constructor installs the port driver itself, using a lambda that borrows the simulated programmer, and its destructor removes the driver. The CLI then decides separately whether to use direct mode. It builds a Programmer with kDirectPortFamilyVersion and points it at &simulation->programmer. So the simulated station holds only half of its port setup. I'm moving the whole choice into OpenStationPort. The station fills in a PortChoice with kind Simulated, the direct flag, the base, and a pointer to its programmer. It keeps the StationPort it gets back in a public `port` member. The CLI can then read PlatformVersion() and DirectPort() from that member, the same way it does for the hardware port.

The constructor now needs a `direct` argument, and the Station::Open call site passes choice.direct. A simulated port is never refused, so I ignore the error string. Teardown order matters. The destructor has to reset `port` before it clears the process clock, so that the driver is removed while the clock is still set. A test should check two things. First, a simulated station in direct mode reports the direct-port version and its own programmer as the direct port. Second, the device name is free again after destruction.